The "Étapes" page falls behind the flight plan. Its legs table only redraws when the cruise speed field changes, so editing or loading a plan does not refresh it on its own. Its "Exporter en GPX…" button does nothing unless some outside code supplies the file choice. The page should follow the plan being edited and redraw whenever that plan changes. The GPX button should open a save dialog of its own, in the folder the other plan dialogs use, with a name taken from the plan's file and ".gpx" as the extension.

Today `LegsPage` holds a `const nav::FlightPlan&` and passes it to `LegsTableModel`. Besides the clicks of its two buttons, the only signal it listens to is `textChanged` on the cruise speed field, which calls `refresh()`. `btnExportGpxClick` asks `chooseGpxFile` for a path, and if that `std::function` is empty it returns early, so nothing is written. The page therefore depends on whoever builds it for two things: calling `refresh()` after each plan change, and supplying a file chooser. The main window is being split into panes around a `PlanEditor`, and a new `PlanPane` builds this page. That page should handle both things itself.

I'll have `LegsPage` take a `const PlanEditor&` in place of the bare plan. The model gets `editor_.plan()`, and the GPX writer gets `editor_.plan().rows`. I'll connect `PlanEditor::planChanged` directly to `refresh`. I could instead keep the plan reference and have `PlanPane` forward the signal, but the editor already owns the plan and announces its changes, so subscribing here removes one relay. It also lets the page read `lastLoadedName()` and `dialogFolder()` for the dialog. The reference stays const because the page only reads. In the header, the `flight_plan.h` include gives way to a forward declaration of `PlanEditor`, and `PlanPane` passes its editor along with the "EditVitesse1" field from its aircraft page.

I'll keep `chooseGpxFile` as a replaceable member but give it a default in the constructor: a `QFileDialog` in save mode, filtered to "Route GPX (*.gpx)", with default suffix "gpx". It opens in the editor's dialog folder and preselects a proposed name. A test can still swap in a stub and avoid a modal dialog. For the proposal, an empty last-loaded name becomes "plan.gpx". Otherwise I cut at the last '.' and append ".gpx", and a name with no dot just gets ".gpx" appended. If `lastLoadedName()` ever returned a full path with a dot in a directory name and none in the file name, the cut would land in the wrong place, so I should check what that accessor returns. If the user cancels, the lambda returns an empty string and the existing early return still applies.

While I'm here, the three connections now use `connectGuarded`: the two buttons in place of hand-wrapped `guarded(...)` lambdas, and the speed field in place of a plain `connect`. I assume that helper reports exceptions the same way, and I should confirm it exists with a compatible signature. I'm connecting `planChanged` plainly rather than guarded. I'd like to know whether `refresh()` can throw; if it can, that connection should be guarded too.

Tests should pin down three things. First, emitting `planChanged` on the editor, after changing its plan, refreshes the legs table without touching the speed field. Second, with a stubbed `chooseGpxFile` returning a temporary path, clicking "btnExportGpx" writes the editor's current rows, including rows added after the page was built. Third, a stub returning an empty string writes nothing. The proposed file name would be worth extracting or testing only if the naming rule grows; for now a small check of the no-extension and empty-name cases through the dialog is probably not worth the modal plumbing.